Typing a very large tempo into the metronome's tempo entry is accepted, because any positive, finite value goes through. At such a tempo the click scheduler may stall or spin on a single buffer instead of moving forward. Playback should keep advancing buffer by buffer at any accepted tempo, and a test should guard this.

The tempo entry takes whatever positive, finite value is typed, as the existing TypedTempoIsTakenAsItIsWhenPositiveAndFinite test shows. So an absurd value such as 100000 bpm lands in the metronome state unchanged. The risk is in scheduleClicks. At that tempo a beat is far shorter than a 512-sample buffer, and a loop that places clicks within a buffer could probably stay stuck stepping through tiny intervals. If the step rounds to zero samples, it might never finish the buffer at all. I'm not clamping the tempo at the entry. The entry contract already says any positive tempo is valid, so the scheduler itself has to cope, and I still need to check how it steps clicks inside a buffer.

The test loads a single quarter-note layer and types 100000 bpm, then confirms bpm() reports exactly that. It puts the manager in exporting mode, sets up the metronome and starts playback. It then drives scheduleClicks over 512-sample buffers from sample 0 to 4096. The check is that each call returns and that curMeasure has gone past 0, which proves the measures really advance and the scheduler isn't just returning early.